Requests that reach the site controller while it is still starting the sites at boot can get answers mid-boot. For example, a site list can report sites that are still coming up as not running. Such calls should wait until the boot start is over, so callers only ever see the settled state and never act on a half-started one.

I want the boot start in the site controller's Start to hold the site lock for the whole pass over the sites, including the time each engine spends in RunService. Right now a List or any other call on the controller probably slips in between two engine starts and reports a partial picture. Taking the lock at the start and releasing it only when every site has been started is simpler than marking sites as "starting" and teaching every caller about that state. Calls just queue behind the boot. The cost is that a slow engine delays every control request by the length of the boot, which I accept. The related service change refuses to start a second loader whose control socket already answers with EADDRINUSE, because otherwise every site would be started twice on the same ports.

The test should pin this down with two sites and an artificial engine delay through QV_FAKE_ENGINE_DELAY_MS. It waits until "run vha" appears, then asks for the list. The list must come back with both sites running, which proves the call waited. Stop, StopAll and a bounded wait on the thread handle keep teardown clean.